Decoding a pencil drawing file (a "drawings" list plus a "signature") needs to hold up against bad input. A few bytes can declare a point string of gigabytes, and the reader sets memory aside for it before checking it is actually there. When one drawing is bad, decoding just notes the problem and carries on through the rest of the file. The decoder should refuse any length or count that runs past the end of the data. It should also fail the whole file at the first bad drawing or signature, with that reason.

Today `PencilDrawingModel::decode` calls `readDrawing` for each entry in "drawings" and for "signature". A semantic failure is only remembered through a `note` lambda in a `problem` string, where the first problem wins. The loop keeps going, and that problem is reported near the end, after the format and version checks. That only works if `readDrawing` always consumes the whole item. Once the drawing reader can stop early, that assumption breaks. I am making it refuse a declared byte length larger than what is left in the input. In that case it returns without a CBOR-level error, so `lastError()` is still clear but the reader sits somewhere inside the drawing. Continuing the loop from there would misread whatever follows.

So the bound goes in at the drawing reader. `readDrawing` takes the input size (`bytes.size()`), and its byte reader compares each declared length with the bytes remaining before reserving anything. In decode, a failed drawing or signature now returns `failWith` on the spot with the same "in \"drawings\": …" or "in \"signature\": …" text, and the collected problem goes away. One side effect is that a bad drawing can now be reported ahead of a format or version mismatch, depending on key order. I accept that.

Tests should cover a short payload that declares an enormous point string and check it fails with a past-the-end reason, without allocating. They should cover a count that runs past the end. They should check that one bad drawing rejects the whole file. While there, the point copy routines need to handle zero points, since a tilted stroke with an empty point string must decode and re-encode cleanly.